Writing a large construction-info XML document has become slower on machines with few cores, such as two-core laptops. Today the file is written by a separate thread, and the margin points of long margins are formatted on every core, and together these made a large case slower on two cores. We want the XML writer to produce the same document with plain, predictable performance on small machines, without regressing correctness or error reporting. The output must stay byte-identical, still stream in pieces instead of building the whole document in memory, and still report creation, write and commit failures as before.

Right now `write_construction_info` wraps the file in a `constructioninfo::BackgroundWriter`, sized up front by `foreseen_length`. That function estimates the document length from the margin point count plus one per tooth, times `kPointTextEstimate`. The sink hands each buffer over with `hand_over`, and `finish()` is merged into the result afterwards. Inside `XmlWriter`, `points` treats a margin of at least `platform::kWorthFormattingSideBySide` points specially. It flushes, splits the points into stretches of `kStretchPoints`, formats batches of `core_count() * kStretchesPerCore` stretches with `for_each_in_parallel`, and sends them to the sink in order. `stretches_` persists between margins so its capacity is reused.

On a two-core machine this machinery costs more than it saves. The background writer thread competes with the formatting for one of only two cores, and the parallel formatting tries to use every core. Each batch then synchronizes and hands its stretches to a sink that itself hands off to another thread. The coordination, the extra copies in stretch strings, and the oversubscription outweigh the gain. Formatting a point with `append_point` into the shared `buffer_` and writing synchronously is the simpler and, here, faster path.

I could keep both mechanisms behind a core-count threshold, but that means two code paths with different flushing behaviour to keep correct and tested, for a gain only on larger machines. It's cleaner to drop them. `points` becomes a loop calling `point`, which already appends and calls `flush_if_full`, so output still goes out in pieces of about `kOutputPieceSize`. The sink becomes a lambda that calls `file->write(bytes)`, clears the buffer, and returns the result. Clearing matters because `XmlWriter` reuses `buffer_` after handing it to the sink. The background writer presumably swapped or consumed the string, and the direct sink has to leave it empty the same way. I should check how `flush` uses the sink's argument to confirm it expects an emptied string.

With no background writer, `foreseen_length`, the `stretches_` member, the `using` declarations for `kPointTextEstimate` and `kStretchPoints`, and the includes for `<algorithm>`, `<vector>`, `background_writer.h` and `platform/parallel.h` all become dead, so they go. I'll leave a short comment at the write site explaining why writing stays on the calling thread, so nobody reintroduces it without measuring on two cores. Whether `BackgroundWriter` and the `work_sizes` constants still have other users needs a look. If they don't, they can go in a follow-up. `work_sizes.h` stays included because `kOutputPieceSize` is probably defined there.

On errors: previously a failure in `result_` stopped the batch loop, and `finish()` reported write errors that surfaced late. Now `write` errors come back immediately from the sink into `result_`. I need to confirm that `point`/`flush_if_full` stop calling the sink once `result_` holds an error, as the old loop did. `file->commit()` still runs only if writing succeeded, and the error wrapping with `display_path` is unchanged. Empty margins and margins below the old threshold already went through `point`, so their output is unchanged.

Tests should pin down that a document with a margin longer than the old parallel threshold yields byte-identical XML to the per-point path, including point order across what used to be stretch boundaries. They should check that the sink is called repeatedly with bounded pieces rather than once with the whole document. A sink that fails partway should produce the wrapped error, and no commit should happen.